A capture that never records a single video frame still leaves something behind. If the stream cannot add an output, the session folder with a half-written session.json stays on disk. Stopping right after starting, or losing the display when only sound has arrived, behaves the same way. These folders are not meetings, yet they clutter the sessions directory and can show up as the last or recent session. Any capture with no video, however it ends, should leave no folder and no listing. The user should be told that nothing was kept, along with any failure reason.

Today the engine creates the session folder and writes a first manifest before the stream runs. The test AStreamThatCannotAddAnOutputLeavesOnlyTheFirstManifest records the result: when makeStream fails, one folder survives holding only session.json, with no endedAt and a videoFrameCount of 0. The other start-failure test only checks the error text, that capturing stopped, and that the stream was destroyed. It says nothing about the folder, so a writer refusal or a failed start probably leaves the same debris. A stop before the first frame, or a failure after audio alone, goes through the normal finish path and leaves a finished but empty session, which then becomes lastSessionDirectory and probably lands in recentSessions.

The rule I want is that a session counts only if at least one video sample was written. Audio does not count. One option is to create nothing until the first video frame arrives. That does not fit, because the writers need their output location at start, and the "local MP4 writer could not accept screen video" failure happens during start. So the folder has to exist early. The engine should remove it on every way out that ends with zero video frames: start failure, stop, stream failure, and engine destruction. It also must not set lastSessionDirectory or add a recent entry for it. I will make that check in one place that every ending path goes through, so a new ending cannot forget it.

The messages follow from this. Start failures keep their "Capture could not start: …" wording. A clean stop with no video reports "Capture stopped before any video was recorded; nothing was kept." A stream failure with no video gives the same sentence, then a space, then the failure reason, for example "The display was disconnected." When the engine is being torn down, nobody is left to read a message, so that case only has to clean up. In every case isCapturing ends false, and any stream that was made is destroyed. In the makeStream failure case no stream may exist at all, so the check has to allow that.

I will still look at how recentSessions is built. If it scans the sessions directory, removing the folder is enough. If it is kept in memory, the engine must not add the entry in the first place. I also need to make sure the removal deletes the whole folder, including any partly opened MP4 files, and not just the manifest.

For tests, I am replacing the two start-failure tests with one table-driven test covering six cases: output not added, start refused by the sound server, writer refused, stopped at once, failed after sound only, and engine destroyed. Each case starts from a fresh engine with the fakes reset. It checks whether the start succeeded, the message where one applies, that isCapturing is false, and that lastSessionDirectory is unset, recentSessions is empty, the sessions directory is empty, and any stream made was destroyed.

Separately, the test about starting with an element of the engine's own display list sits in its own reopened namespace block, which is redundant. I am folding it into StartThenStopLeavesAFinishedSessionWithItsTimingFacts. That test now refreshes the displays and starts with displays.at(1), so the manifest should record display 9 and width 2560 instead of 7. It keeps a copy of the display taken before starting, because starting replaces the list.